When the helper daemon gets SIGTERM, what it says on the way out does not always match the device. If a stop arrives while a set request is still waiting for the AppleSMC thermal unlock, the stop waits behind it and, at its deadline, reports that AppleSMC did not answer in time, instead of handing the fans back at once. A fan whose mode cannot be read is also treated as "still forced", which is never known. The stop should hand fans back promptly and report only what the device actually shows, with the right exit status.

Today the stop path is covered by a single test. It sets all fans to 3500, makes F0Md refuse writes with 0x85, sends SIGTERM and expects exit status 1. It checks that the log says fan 0 is stuck and ends with "Exiting with fans still forced.", that fan 0 stays forced and fan 1 does not, and that the socket is gone. That test says nothing about a fan whose mode cannot be read, or about a stop that lands while another request is busy with the unlock.

There are two faults. First, a fan that cannot be read is lumped in with a fan known to be forced. This matches the wider rule this work enforces, that an unread mode is unknown and never automatic: an unread FS! mask now yields unknown for every fan, not auto. At shutdown the daemon cannot claim "still forced" for an unread fan. It should name the fan and the key's own refusal, for example "Fan 1 cannot be read: Failed to read SMC key 'F1Md' (rc=-2, smc=0x86).", then say "Exiting with fans possibly still forced." and exit 1. Second, when a set is stuck in the Ftst unlock retry loop, the signal handler probably queues behind it on the same SMC access. It then runs out its time and blames AppleSMC. The stop should not wait for a request it is about to abandon. It should hand every fan back and lower Ftst at once, log "Automatic fan control restored for every fan." and exit 0.

I could write a separate test for each behaviour, but all three share one shape: a profile, an optional set, some device faults, a signal, then the log line, exit status and fan state. A table keeps the expectations side by side, so the difference between "still forced" and "possibly still forced" is plain. Each case builds its own VirtualDevice and Daemon, because the unlock case needs the ftst-unlock profile and the others need mode-keys. Each case resets both objects at the end, so no state leaks into the next.

The waiting case needs care. The set must truly be inside the unlock loop before the signal is sent, or the test only checks an idle stop. So I start the set on a thread with "unlock never" armed. I then wait until the device log shows a command=6 write to Ftst before calling stop. The daemon exits without answering that set, so the thread must catch HelperClientError, and I join it after stop returns. I also give stop a 15-second allowance. If the daemon still waits behind the unlock, the test fails on the wrong message or exit status rather than timing out early for some unrelated reason.

For every case I check the same things. The exact pair of log lines is "Caught signal 15, restoring fans to Auto." followed by the case's final line. Fan 0's forced state follows the table, since only the stuck-write case leaves it forced. Fan 1 is never forced. Ftst reads 0 in the device status afterwards, so no case leaves the thermal unlock raised. The socket file is removed.

The daemon side still needs a look. I need to confirm how the stop reaches the SMC while another request holds it. It has to be able to interrupt or bypass the unlock wait. I also need to confirm how the shutdown summary tells "forced" apart from "unknown". Any related CLI or failsafe messages that relied on the old wording will need updating to match.